Reading the news option file at start-up goes on after the answer is already known. Only the first non-blank line decides whether the option is on, yet the reader keeps skimming up to 1 MiB or 9,999 non-blank lines. A real file is one line, so reading should stop at the first non-blank line and look at far less of a huge or hostile file.

Today `read` pulls lines with `readLine`, counting them against a byte budget of `kMaxBytes` (1 << 20) and a cap of `kMaxNonBlankLines`. It strips trailing `\n`/`\r`, skips lines where `isSpacesOnly` holds, and records `lineMeansOn` for the first non-blank line, but then keeps looping until the file ends or the budget or line cap runs out. That wasted work is the whole problem. I will do one `device.read(kMaxBytes)`, walk that buffer with a `QByteArrayView`, split on `\n`, chop trailing `\r`, and return `lineMeansOn` for the first non-blank line, or false if there is none. The line cap goes, and `kMaxBytes` drops to 64 KiB in the header. Anything else that uses `kMaxNonBlankLines` still needs a look.

Edge cases: an empty or all-blank file gives false; a final line with no newline still counts; a first line that crosses the 64 KiB mark is cut, and a multi-byte character split there decodes oddly, which is acceptable for a one-line file. Tests should cover leading blank lines, CRLF endings, a missing final newline, an all-blank file, and a huge file.